Every widget picks its own text font by naming "Arial" directly, and spells out its colours as raw hex ARGB values at the point of drawing. The program grid, the library and category buttons, the push buttons, the write dialog, the global settings panel and the rate slider all repeat the same literals. Changing the typeface, or tuning one shade across the UI, means finding and editing many scattered numbers, and a hex value gives no hint of its purpose. The widgets should share one source for the text face and for named colours. How anything looks must not change.

In the grid, paint sets a plain Arial font at fontHeight. paintRow draws the separator line in 0xff555555 and switches to bold Arial for the selected row, then back to plain after drawing the category. paintScrollBar fills the thumb with 0xff1f2224 and outlines it with 0x55808040. The same pattern of a hand-built Arial font plus hex colours shows up in LibBut, QvBut, QevBut, WriteSnd, Global_Container and RateSlider. The problem is not a bug but duplication: the font family is a string repeated in every paint routine, and the colours carry no meaning.

I'll route every font through one sans helper in widgets/Fonts.h, taking a height and an optional style that defaults to plain. Every colour becomes a named constant in widgets/Palette.h. The names should describe the role, such as gridRowLine, gridScrollThumb and gridScrollThumbOutline, rather than the hue. Truly generic values like black and white get shared names. I'm choosing small shared headers over a custom LookAndFeel, because these widgets paint by hand and don't read LookAndFeel colour IDs for this text. Giving each class its own static constants would keep the duplication and leave the face spread across files. The grid's font has to stay the same in both branches, so the restore after the selected row keeps using the plain default.

Each palette entry must keep the exact ARGB value, alpha included. The translucent ones, such as the scroll thumb outline, the hover and pressed shades and the write dialog cover, are easy to get wrong. Where two widgets share a role, such as white or black, I can merge them into one constant. Where the roles differ, I should keep separate names even if the values match. For testing, I'd pin each Palette constant to its former hex value. I'd also check that Fonts::sans gives the same typeface, height and style as the old Arial fonts, plain and bold. A rendered snapshot of the grid with a selected row and a visible scroll bar should match the earlier output.